Today the main window always takes over its frame with whatever skin is stored. There is no way at startup to run it plain or to name a skin archive to use. That makes skinned and unskinned runs hard to compare, for example when timing repaints. If a named archive does not load, the stored skin should stay in use.

At present TakeOverFrame returns early only when SkinData1 is missing or SkinPending is set. Otherwise it always builds FrameSkin and posts WM_SKINACTIVATE. I want the form to read start options, set before it is created. If Plain is set, the form skips the take-over entirely. If a SkinFile is given and differs from SkinData1->SkinFile(), the form loads it. Loading it once here, before the pending check, means a good archive counts this time. The catch is a refused archive. LoadFromFile probably sets SkinPending even when it changes nothing else. So if it is set afterwards, I restore the earlier value, because the stored skin is still whole.

The timing harness sets StartOptions around CreateForm and resets them afterwards, so later forms start clean. Tests should pin three things. A plain form leaves the window procedures and styles that Hooks reports untouched, and no window answers WM_SKINQUERY. A bad archive still skins with the stored skin. Naming the skin that is already loaded does not reload it.